The batch renderer's bands have grown a cost-balancing scheme. Each job records an estimated cost per 32-row run for every lane and keeps those costs for a few targets, known only by address. The next job on that target then sorts its runs by that cost and deals them greedily to the bands. That is a lot of per-job state and work on the draw path, spread across the queue and the pipeline. I want the bands back to a plain fixed layout: every band takes its runs in turn, with no memory carried from one job to the next.

Right now `openJob` computes `runs_`, records `jobTarget_` from `drawTarget_`, and calls `dealRuns`. If `runCosts_` holds an entry for the same target with a matching run count and a nonzero total cost, `dealRuns` stable-sorts the runs by that cost and gives each to the least-loaded band; either way it then builds the `nextRun_` skip table that `eachGroup` follows. If there is no such entry, it falls back to `r % bands_`. Meanwhile `markBands` receives a `BandTable` holding `owner` and `work`. It adds an estimate, set-up plus rows times half the width, into a per-lane `laneWork_` vector, and `keepRunCost` adds those vectors up when the job finishes. The fallback dealing is the outcome I want. Everything else exists only to pick a different owner per run, and it carries state through target addresses that are never dereferenced.

So I'm removing `BandTable` and passing `markBands` and `prepareForBands` just a band height in rows and a band count. Each triangle's mark then comes from the runs its rows reach, with the band of a run being the run number modulo `bands`. `every` is the full mask, and it guards the shift when `bands` is 64 or more. The width computation goes away, and so does the work estimate. In the queue, `runs_`, `owner_`, `nextRun_`, `laneWork_`, `runCosts_`, `nextRunCost_`, `drawTarget_`, `jobTarget_`, `dealRuns` and `keepRunCost` all go. `bands_` becomes the minimum of twice the thread count, the run count computed inline, and `kMaxBands`. `eachGroup` walks in group units: it starts at `band * kBandGroups`, steps by `bands_ * kBandGroups`, and clamps each run to `groups_`. I still need to check every caller of `keepRunCost` and of `bandTable(lane)`, and check that whoever calls `prepareForBands` passes `kBandGroups * Pipeline::kGroupRows` along with `bands_`.

The invariant that has to hold is that `eachGroup` and `markBands` agree on which band owns which rows. If they drift apart, a band can skip a triangle it should draw. That includes the final partial run, which `eachGroup` clips to `groups_`. The old code also clamped rows past the last run to the last run. I need to make sure the new mapping still sends rows just past the last group to a band that walks them, or at least that such rows cannot reach past the target. Rows above zero are still clamped to row 0 before the mark is computed.

A test should pin down a few things. Across all bands, `eachGroup` has to visit every group exactly once, for several values of `groups_`, including counts that are not multiples of `kBandGroups` and counts smaller than `2 * threads`. A triangle spanning several runs must carry exactly the bits of the bands `eachGroup` assigns to those rows. Finally, two jobs on the same target must deal their rows identically no matter what the first job drew.